Two behaviours are tested here only on widgets built alone, with synthetic input sent straight to them. One is the sample list: it follows new samples, keeps a selection on its samples, keeps older rows in sight while the user reads them, and copies with Ctrl+C and Ctrl+A. The other is the chart: its colours in every state and colour scheme, and a picture that stays until the next plot. Both should instead be checked in the running program, driven the way a user drives it, and this unit test file should keep only what belongs at its level.

This file tests chart geometry, the sample list model, spans, trace paths and spreadsheet writing. It also holds two widget tests. viewScrollsWithNewRowsAndCopies builds a SampleListView on its own at 217 by 161 and records 100 samples. It selects rows 3 and 4 with a click and a shift-click through QTest::mouseClick, then copies with Ctrl+C. It expects the copy to be the two lines "97 ---- 096 --- 03-14-2026 --- 10:00:00" and "96 ---- 095 …". After one more sample, the scroll bar stays at 0 and the same rows are copied. Scrolled to 40, two more samples move it to 42. Ctrl+A copies every row, and a new list drops the selection. drawsAndKeepsItsPicture builds a ChartView over a private SampleStore in four combinations of value, enabled state and dark palette. It checks black inside, grey at the centre line, green trace pixels at x 46, 100 and 228 on the expected row, and an unchanged picture across hide and show after a new record. After clear it expects no green and at least 229 + 173 − 2 grey pixels.

Both tests fake the world around the widget. QTest::mouseClick and keyClick hand events straight to the widget, so Qt never has to find the widget under the pointer. The list and the chart also never sit in the window that the user actually sees. The program-level test has helpers that feed input through QWindowSystemInterface, the way a display would. So I mean to check these behaviours there and remove them from this file rather than keep two copies.

That test's click helper cannot send a modifier yet. A shift-click is needed to extend the selection, so mouse and click get a trailing Qt::KeyboardModifiers parameter that defaults to none, which leaves every existing caller unchanged. The modifier has to travel with both the press and the release, since the release could otherwise be read as a plain click. The program test also needs QScrollBar to set and read the list's scroll position, and a kGrey constant next to its kGreen for the chart's centre lines.

Here, the cleanup follows from removing the two tests. samplelistview.h, pixels.h, QAction, QClipboard and QScrollBar go because nothing left in this file should use them. That still needs a check by building. kGreen goes, while kGrey stays, because the remaining chart tests probably still compare against grey. I keep QApplication, QMouseEvent and the rest of the includes, since the remaining tests may still use them, and I only drop what nothing left should use.

The risky part is keeping the old coverage intact once it lives in the program test. Every case the old tests pinned should still be checked there. For the list, that means the newest sample on top while the user watches the top, and a selection that follows its samples as rows are pushed down. It also means that with the scroll bar at some offset, two new samples advance the offset by exactly two rows. Ctrl+A must copy exactly the rows the model holds, and a fresh list must leave nothing to copy. For the chart, the four combinations of enabled, disabled, light and dark palettes should still show a black interior, grey centre lines and a green trace. A sample recorded while hidden must not appear until the next plot, and a cleared chart must keep its grid and lose its trace.

The row and column numbers above come from this file's fixed widget sizes. In the running window the sizes will probably differ, so the expected pixels and scroll values there have to be worked out from that window's own geometry rather than copied over.